A new invoice shows the next free number, but that number is not reserved. If another copy of the program saves an invoice under the same number first, this editor's first save writes onto it instead of making a new invoice. The first save of a new invoice should take whatever number is free at that moment, show it, and use it from then on. Later saves should replace the invoice's own row. Clients and vendors get the same fix.

Today SaveInvoice reads the number from lblInvoiceNum, puts it on the invoice, and calls SaveInvoiceAccess(num) whether or not the invoice has ever been stored. That is why a number shown but never reserved can collide with one another copy took. I will pass 0 while NewInvoiceUnsaved is set, which should make the data layer allocate the next free number; I still need to check that SaveInvoiceAccess(0) does this and leaves the result in InvoiceNum(). After a successful save I read that number back, put it in the label, and clear NewInvoiceUnsaved. Because num now changes, it can no longer be const, and the total and anything later in SaveInvoice use the real number. The flag is cleared only after SaveInvoiceAccess succeeds, so a refused save still leaves the next try allocating a fresh number.

I am moving the flag handling into SaveInvoice itself rather than leaving it with callers. Until now btnNewItem_Click cleared it, so a plain Save on a new invoice never did, and once SaveInvoice passes 0 while the flag is set, a second save would allocate again and duplicate the invoice. btnNewItem_Click is reduced to saving when the invoice is unsaved. A test should mirror the client and vendor ones. It should open a new invoice and store another invoice under the shown number. Saving should then show the next number and leave the other row untouched, and a second save should replace its own row without adding one.